With the sound on, the first pop after a quiet spell can come late or be clipped. The audio device only opens when a sound is actually played. A finger landing on the sheet is the clearest sign that a pop is about to happen, so a touch should get the sound ready right then. This must happen only when the sound is on, and only once per touch. Lifting the finger should not do it again.

The touch tests already cover fingers popping bubbles, sliding off toolbar buttons, and a pen being left to the mouse. Nothing checks whether touch input tells the sound backend to get ready. The sheet is also getting a prepare hint for the pointer entering or hovering and for the window taking the focus, and those cases have their own tests in the main window suite. Touch needs the same treatment. A finger gives no hover before it lands, so the press is the only moment to warn the backend. The hint has to go out on touch begin, and the app state's sound setting must gate it, just as it does for the other hints.

The test uses rows for sound on and sound off. In each row it sets appState().sound, records m_sound->prepares, and presses a finger at the centre of bubble (1, 0). It then checks that the bubble popped and that prepares went up by exactly one with the sound on and by none with it off. After the release it checks that the count has not changed. That last check means release and touch end must not send a second hint. The fake sound probably already counts prepares, and that needs a look.